The start-up menu is built in several places: the CLI, the fuzzer, the tests, the test-file generator and the benchmarks. Each repeats the same default-menu and lane-data loading, and several define their own heap-held Menu struct with memcpy-based copy and compare. I want one shared way to build the start-up menu so these copies cannot drift apart.

In this file, startupMenu() builds a Menu, calls KorvoMenus_loadDefaultMenu with defaultProductImages(), then calls loadDefaultLaneData on the library. The fuzzer, the test support header and the benchmark each repeat those two calls, and they differ slightly. The test helper memsets the records to zero first, and the fuzzer passes no pictures. The fuzzer and the test helper also carry private Menu structs with memcpy copies and memcmp equality. If the start-up sequence changes in one place, the others go stale.

My plan is to give the model's Menu a static startup function that takes the extra pictures and runs both loading steps. Here startupMenu() then only forwards defaultProductImages(), and this file no longer needs the korvo_menus include. The callers switch to it, and they will need the Menu to support plain assignment and == so that `menu = startupMenu()` works. I still have to check whether the zeroing in the old test helper matters for the byte-wise comparisons. A test should confirm that a start-up menu, written and read back, compares equal to itself.